Today the synthesizer plays only the General MIDI SoundFont that the program finds on the machine. There is no way for a user to hear a different one. We want to be able to drag a SoundFont file onto the window and have the music play with it from then on. Songs and MIDI files dropped on the window should keep going to the program as they do now. Loading the file must not freeze the window or interrupt the sound. A file that cannot be loaded should leave the current sound as it was and print a line on standard error. Tests also need a way to ask which SoundFont is playing.

Right now AudioOut builds a single synthesizer, on the loader thread or, in LoadWithoutDevice when no loader has started, on the calling thread. CreateSynth makes the settings, then tries a fixed list of Debian SoundFonts and keeps the first one that loads. LoadSynth replays the backlog into that synthesizer under m_backlogLock and publishes it through m_synth and m_ready. After that, messages go into a SynthQueue that the audio thread drains and applies before it renders. Nothing ever replaces the synthesizer. The audio thread being the one that applies messages also has a cost: a program change can make FluidSynth read an instrument's samples from disk, and that read then happens inside the callback.

To accept a dropped SoundFont I need to swap one synthesizer for another while the audio thread may be rendering the old one. Loading a second SoundFont into the existing synthesizer and unloading the first would keep a single object. But that would mean sfload and sfunload on the synth the callback is using, and a bad file could leave it half-changed. I prefer to build a whole new synthesizer on a thread of its own, m_dropLoader. If the load fails, I delete the new one, print a line to stderr, and leave the current sound untouched. Publish then plays the backlog into the new synthesizer and swaps it into m_synth. The old one can be deleted only after the callback stops using it. The callback will store the synth it is rendering in m_rendering, and Publish waits until that no longer names the old one before deleting it. The same Publish serves the first load, with onlyFirst set, so that a SoundFont dropped while the default one is still loading is not overwritten when the default finishes.

Since synthesizers now come and go, I'm taking the SynthQueue out. Senders will hand each message to the synthesizer directly under a new m_synthLock, and they also record it in m_backlog. Publish takes the same lock, so no message slips in between the backlog replay and the swap. The audio thread never takes this lock and only renders, which also keeps disk reads for samples away from it. Sent counts each message and wakes the callback. Apply becomes static because it only needs the synth it is given.

The settings are used by every synthesizer, so EnsureSettings creates them once, in Start. The gain was a fixed kSynthGain picked for TimGM6mb, and a dropped SoundFont can be far louder or quieter. So the gain is now set as each SoundFont loads, aiming for the same loudness for one piano key. The list of default SoundFonts probably moves into a SoundFontChoice module, which also gives the window a check on a file's first bytes so it can tell a SoundFont from a song by content rather than by name. The destructor has to join m_dropLoader. A second drop while one is still loading is turned away using m_dropBusy.

Edge cases: a drop that comes before the first SoundFont is ready; a drop while shutting down, where m_abandon should cut the load short; a file with the right header that fluidsynth still rejects; and notes held across a swap, which the backlog should bring back on the new synthesizer. ReplaceSoundFont runs the same steps on the calling thread so tests can wait for the result.

Tests should pin down the following. ReplaceSoundFont returns true, and SoundFontPlaying then gives the new path. A file that fails leaves SoundFontPlaying unchanged. A program chosen before the swap still applies after it. Dropping a MIDI file still reaches OnDropFile.